When the disk refuses a preference write partway through, for example because it is full or a file size limit is hit, the value file can be replaced by a short, broken one. The buffered write reports success even though the bytes never reached the disk. A refused write must leave the last good file exactly as it was, with no temporary file left beside it. The write report must still carry the real reason, such as "File too large". Otherwise the next start reads a broken value and the user's history is lost.

Today writeFile opens a QSaveFile, sets owner-only permissions, and writes the bytes. It takes a full-size return from write() as success, then commits. That return probably only means the bytes went into Qt's buffer. When the disk later refuses them, the failure does not seem to stop commit from renaming a short temporary file over the good one. I want the replace-whole-or-not-at-all step moved into a small helper, atomic_file::replace. It takes the path, the bytes and the permissions, and returns an optional reason that is empty on success. It has to check every write and the final flush and sync, remove its temporary file on any failure, and rename only after all of that succeeds. Its implementation still needs to be written and checked against a real short write. I prefer this to piling more checks onto QSaveFile, because the buffering sits inside QSaveFile, out of our reach.

This simplifies writeFile. The failed lambda now captures key and logs the "was not written:" warning itself, so every failure path logs in one place. The folder-creation failure keeps its own warning and sets failure directly, so it is not logged twice. The test hook now runs after the folder is made but before the value file is touched, and a refusal returns "No space left on device" without creating a temporary file. The existing failedWriteKeepsTheOldFile test should still hold: the old file is kept and it is the only file in the folder.

A new test should set a real file size limit, with one row for zero bytes of room and one for four bytes. It should write a longer value and then check four things. The written signal fires once with the key and "File too large". The old bytes are intact. The data folder holds only the value file. A fresh IniPrefs reads the old value, and once the limit is lifted a new write replaces it.